The folder guards that check where the backup may write report their refusals as bare strings, where an empty string means the folder is fine. Callers therefore have to test for emptiness, and they cannot tell a folder on a drive missing from the drive table apart from one refused because it leads into the recordings, the working folder, or outside where it should stay. The guards should answer in the same success-or-error form the rest of the session already uses, carrying a kind and the offending folder, so callers can pass the cause along instead of always calling it a refusal.

Today WriteFolderProblem resolves the folder with RealPlace and returns a sentence that starts with the folder's name. It returns one when the drive isn't in the drive table, when the folder lands inside the storage root, when an image folder lies in the working folder, or when it escapes `within`. Success is an empty string. WorkingFolderProblem chains two of these checks. Session::TakeWorkingFolder already returns a platform::Outcome, but it has to wrap the string in a hard-coded Kind::kRefused. That means the drive-table case gets reported as a refusal when it is really a not-found.

I'll have the guard return platform::Outcome directly. The drive-table case becomes kNotFound and the three containment cases become kRefused. Each error carries the message and has the folder as its subject, not pasted into the text. Passing `folder` as the subject is the natural fit, and it means error().Said() probably still yields a readable sentence that names the folder. That needs a check against how Said() composes its parts. CheckWorkingFolder still runs the entry-folder check only when the working folder passes and entryFolder is non-empty.

Every caller has to move over: the Session wrapper and its header comment, the schedule editor's restore, add and memo paths, entry-folder creation, the fetch preparation, and the viewer writers. Those that build messages use Said(). TakeWorkingFolder should forward own.error().kind. The guard test should assert that a clean setup succeeds. It should also check that a working folder linked into the recordings fails with kRefused and that its Said() text still contains "leads into the recordings".